There is no way to bring the sessions of one archive into another: users who keep separate archives (say, a file and a server) must export and re-import by hand. Add an archive subcommand that takes every session from a named source archive into a target archive. The source must be given; the target defaults to the archive in use. Sessions that clash should be reported, not silently merged.

The archive subcommands each have an options struct, an OptionTable that holds the setters and --help lines, and a Parse…Options function. The function turns the words after the subcommand name into the struct, or returns false with a message. I follow that pattern with ArchiveSyncOptions, which has two strings. `from` is required. `to` may stay empty, and empty means the archive in use. I do not stretch the import options, because import probably takes a file, while this takes two archive locations. Its table and parser also sit next to the others so that --help stays uniform.

The parser must reject a missing `from` with a message and leave `to` empty when it is omitted. Syncing an archive into itself should probably be refused too. That check belongs where the locations are resolved. Tests should cover these cases: a missing source, a defaulted target, unknown words, and the help lines. Messages that name both locations go through DescribeLocation. Its chained arg calls let a percent-encoded host such as %2F be taken for a later placeholder, so I make it substitute everything in one pass. Verify also needs to print the conflicts it finds, before the mismatches.